The engine has no way to pause a game. A game that wants to stop while its player is away, or while a pause screen is up, cannot freeze the world. Step events, movement and animations all keep running, and input still reaches every object. Also, a screen-anchored display such as a score or a pause banner can be covered by a world object that is drawn later in the same pass.

What is wanted is a pause that actually stops the world. While it lasts, only the one object that shows and ends the pause should receive input. When the window loses focus, the game should see a Pause key press. Displays should always draw on top of the world.

Today `draw()` makes four passes, and in each pass `drawWalk` walks the world once, or once per altitude when drawing by altitude. It draws anything whose box meets the view, and it always draws `ViewObject`s, all in world order or by altitude. That means an object registered after a display, or one at a higher altitude, paints over the display. Nothing in `WorldManager` records a paused state, so `GameManager::stepWorld` sends the step event and calls `update()` on every step, and input goes to everyone.

I'll keep a `pauseKeeper` pointer, so that being paused simply means it is non-null, and add `pause(keeper)`, `resume()`, `isPaused()` and `getPauseKeeper()`. `stepWorld` then skips the step event and `update()` while paused, but still processes input. The input manager, which probably needs a small helper for this, sends each event only to the keeper while paused.

Animation is the subtle part, because drawing itself advances a sprite's slowdown. I won't stop drawing, since the paused world should stay visible. Instead, a private `drawHeld` saves the object's animation, draws, and restores it while paused. That freezes every picture, including the keeper's own. If the keeper leaves the world, the pause could never end. So `removeObject` clears `pauseKeeper` when the removal succeeds and the object has no registration left, mirroring how `viewFollowing` is handled.

For layering, `drawWalk` takes an `anchored` flag. Each pass does a world walk with only non-`ViewObject`s culled to the view, then an anchored walk with only displays, which are drawn unconditionally. By-altitude ordering still applies within each walk. The header comment on `draw()` has to say the displays come over the world.

A test should register an object, then a display, then an object at `MAX_ALTITUDE`. With drawing by altitude both off and on, it should expect each of the four passes to draw the world objects first and the display last.